When the task list is empty, the window shows only a blank white area, and nothing tells a new user what to do. The list should draw a short hint across the middle while it has no tasks. As soon as a task is added, the rows should replace that hint.

Today CWndTaskList paints only its rows. With zero tasks the whole widget stays white. I want the empty state to draw a hint text, probably a new language text under LIST (the shipped-language check now expects "40" there), so it comes out translated in both languages. Painting it in the list's own paint path, keyed on the row count, seems simpler than a separate overlay widget that has to be shown and hidden in step with every add and remove. The hint has to vanish the moment the first task arrives and come back when the last one goes.

For the test I grab the widget and scan the horizontal line at mid-height for pixels that aren't white. On an empty list there should be more than 10 of them. After rig.Add("One", 0, 0) there should be none, because a single row sits near the top and never reaches the middle.